Threads that wait on an atomic word for another thread to change it fall asleep too soon or too late depending on the machine. Today a waiter looks a fixed number of times and then sleeps, so how long it looks depends on how fast the processor is. It also never lets go of its core while looking. When the thread it waits for shares that core, that thread cannot run until a time slice ends. The waiter should look for a set time that does not depend on processor speed, and it should not starve a thread it waits on that shares its core.

Right now waitWhile loads the flag up to detail::kSpins times, which is 1 << 15. If none of those loads sees a value other than `old`, it falls through to the system wait: WaitOnAddress on Windows and std::atomic::wait elsewhere. Counting loads gives a different wall-clock time on every machine. On a fast core 32768 acquire loads may run out before a shared replicate finishes, and a replicate takes about a quarter of a millisecond. The waiter then pays the tens of microseconds a wake costs. The loop also never yields. If the scheduler has put the waiter on the same core as the thread that will change the word, the waiter spins through its budget while that thread sits waiting for a time slice. Waking can then take even longer.

I want to bound the looking by time rather than by count. I take a steady_clock deadline once on entry, set as now plus kSpinTime of 2 ms, which comfortably covers a replicate plus a wake. I keep the loads in short bursts of kLooksPerYield, 64 of them. I read the clock only between bursts, so the clock cost does not slow how quickly a change is seen. After each burst that has not seen a change and is still before the deadline, I call std::this_thread::yield so that a waited-on thread on the same core gets to run now. A plain sleep between looks would add its own wake delay, and that is the very thing I am trying to avoid.

If the flag has already changed on entry, the first load returns and no yield happens. Once the deadline passes, control reaches the existing sleep path unchanged, and the sleep still returns only after it sees a value other than `old`. I need <chrono> and <thread>. The header comment should point to kSpinTime rather than repeat the timing story. A test should check that a waiter returns promptly when another thread changes the word, whether that happens before the deadline or after it. It should also check that nothing hangs when the waker is pinned to the waiter's core.